A window whose Resizeable property is false can still be stretched or maximised by the window manager. The content area stays at its fixed size, so the user sees a large empty frame around it. The maximise button also stays on offer when the window is not resizeable. A fixed window should have exactly one outer size, menu bar included, and no maximise button, whatever HasMaximizeButton says. A resizeable window should keep its minimum and maximum limits, with the menu bar taken into account. Turning Resizeable on or off at runtime should update both the limits and the button.

Today ApplyGeometry puts limits only on `content`. A fixed window gets `setFixedSize(width, height)` and a resizeable one gets `setMinimumSize` and `setMaximumSize` from the Minimum and Maximum properties. The outer `widget` is only resized, to the width and to the height plus the menu bar's `sizeHint().height()`. The window manager works on the outer window, and that window has no limits at all. Nothing stops it from enlarging or maximising a fixed window, and when that happens the fixed content sits inside an empty frame.

I will work out one minimum size and one maximum size for both cases. For a fixed window both are (width, height). For a resizeable one the minimum comes from the Minimum properties and the maximum is the larger of each Minimum and Maximum pair, as now. These sizes go on `content`, and the same sizes plus the menu bar height go on the outer widget. Adding the bar height to a very large maximum could go past what Qt accepts, so I bound the outer maximum to QWIDGETSIZE_MAX. The final resize uses the same bar offset as before. Setting the limits on the outer window is simpler than undoing maximise events after they happen, and it is what Qt passes on to the window manager.

ApplyButtons has to leave out Qt::WindowMaximizeButtonHint when the window is not resizeable, because a fixed window has nothing to maximise to. Changing Resizeable therefore has to call ApplyButtons as well as ApplyGeometry, so that the button follows the property. A test should check several cases: fixed without a menu bar, fixed with a menu bar, fixed with a maximise button asked for, and resizeable. It should assert the outer minimum and maximum sizes, whether the maximise flag is present, and that the outer size includes the menu bar.